The launch countdown and the batch-file window pass their state through shared globals. Callers set the wait seconds on the globals first, and the batch-file choice is read back from there too. This hidden coupling is easy to get wrong. The countdown should take its seconds directly, and the batch window should report what was chosen directly.

Right now ProcessCommandLine resets g_.WaitSeconds to -1. The /go: wait branch in Switches::Go writes the clamped seconds into g_.WaitSeconds, checks that it is not below 1, and then calls launching_.ShowWait(). ShowWait and Timer1_Timer read and decrement the global. So the countdown depends on a caller having set a global it never sees in the signature, and tests have to poke launcher->globals.WaitSeconds first. I'll have ShowWait take the seconds as an argument and keep the count in a Launching member. A WaitSeconds() accessor lets tests still check what remains after a cancel. In Go, the clamped value becomes a local, and it still gets the same below-1 check before the call. With that, the -1 reset in ProcessCommandLine has no purpose.

The same pattern applies to the batch file. ShowBatchFile now returns an optional BatchFilePath in place of setting BatchFileDir and BatchFileName on the globals. Any close other than OK yields nothing, and MakeBatchFile uses the returned value. The cmdRun_Quake_Click ContinueLaunch flag is set true and then checked, which looks redundant, so I'm dropping it. Other readers of these globals still need a look. Tests should cover that ShowWait(3) shows the captions 3 down to 0 and launches once. A cancel after one tick of ShowWait(5) should leave 4 and launch nothing. A cancelled batch window should return no value.